Several tests open their own loopback listening socket. Each copy does socket, bind, listen and getsockname by hand, with slightly different error handling, and most copies ignore failures. I want one shared test-support way to get a listener on an ephemeral loopback port, with its port, that reports failure clearly. Then every test gets the same setup and a broken listener is caught instead of silently used.

In this support file, FindFreePort creates a socket, binds it to loopback port 0, reads the port back, closes it, and checks nothing. Elsewhere the page-listener fixture, the server-thread test's OccupyPort, the update-checker test, the frame busy-indicator test and the shutdown wake-up test each repeat the same bind/listen/getsockname steps with their own backlog. Some assert on the results and some ignore them, and only FindFreePort uses SOCK_CLOEXEC. I'll add one helper here that takes an out-parameter for the port and a backlog. It returns the listening fd, or -1 after closing any fd it opened if any step fails. Callers then only need an ASSERT_GE on the fd. The callers that pass no backlog mean the header declaration probably needs a default, and the shutdown test now needs to include the support header. ConnectLoopback also leaves the anonymous namespace, probably so it can be exposed the same way; its header declaration still needs a look.

FindFreePort becomes a thin wrapper that listens with a backlog of 1 and closes the fd. If that fails, it closes -1, which is harmless, and returns port 0. That matches the old function in not checking errors, but the failure is now at least visible as 0. A test should check that the helper returns a non-negative fd and a nonzero port that accepts a connection, for example through PortAcceptsConnections.